The mail composer can only save a message through present(), which also posts a completion report to the main queue. Callers that just want the .eml file in the outbox, without that report, have no way to do it. They also cannot read the message through a const composer. Tests and callers that check the social journal have to repeat its file name by hand.

Right now MailComposer::present() does everything at once. It builds a timestamped, uniquely suffixed .eml path in the outbox, writes it atomically with mode 0600, records m_written, and, if a Finished callback is set, posts Saved or Failed together with ec.message() to MainQueue. The only way to get the file is to take the callback hop as well. I'll split the writing into a public write(std::string* error) that returns the path, or an empty path with the reason in error when it isn't null. present() then becomes a wrapper that calls write, maps an empty result to Failed, and posts as before. I prefer this to adding a flag on present(), because present's return value and callback behaviour stay as they are. One edge case: when a write fails, m_written is not reset, so present still returns m_written, which may hold an earlier successful path.

I'll also add a const message() overload so const code can inspect the message. The "posts.jsonl" literal will move into SocialComposer::kJournalFile, and the fopen in post() will use it. Tests should pin down that write() creates the file without invoking Finished, and that a failure returns empty with error filled.